The PNG that linfold-render writes is a grab of the window: plain GL lines, flow-field marks and shading. It is not the hatching and silhouette ink that the PDF, SVG and TGA snapshots contain. So the one raster most people open does not match the exports. The PNG should be the drawing itself, the same anti-aliased ink as the TGA snapshot. The old window picture should stay available through `--png-view`. Two further fixes: a model with no faces should fail with a clear message rather than produce blank files, and the tool should list the files it wrote in the order of the option list.

Today `process` calls `canvas.draw` once with `&picture`, which captures the window's framebuffer. That `QImage` is what `writePng` saves. The exports come afterwards, in a loop that arms one output per exporter node for each extra draw and checks each armed output once the draw is done. The PNG therefore never passes through the HQ exporters. It shows whatever the viewer draws, not the ink. Framing also takes `scene.root()`, with no camera choice.

I don't want a second rasteriser for the ink. The TGA exporter already produces an anti-aliased 8-bit greyscale raster of exactly that ink, so the PNG should simply be that raster converted. When `--tga` is also requested, I can read the PNG from the TGA file once the loop finishes. Otherwise I arm the TGA node with a scratch file in the temp directory, convert it after the draw, and delete it. The scratch name includes the pid so that parallel runs do not collide, and it falls back to /tmp if `temp_directory_path` fails. I deliberately do not push PNG as a second user of the TGA node when a real TGA is pending. The `used` set would postpone it to another full draw for no gain. Reading the finished TGA is cheaper.

The TGA reader only needs to handle what SoLineOutputTgaHQ writes, and it should reject anything else with "cannot read the drawing back from …". That means an 18-byte header plus the id length in byte 0, image type 3, 8 bits per pixel in byte 16, positive width and height, and enough bytes for the pixels. Bit 0x20 of byte 17 selects top-down or bottom-up rows, and I honour it instead of assuming one order. If the TGA snapshot fails, the PNG derived from it has to be reported as not written, with a reason that names the failed TGA. It must not be silently skipped. When `--png-view` is given, the window grab happens as before and no scratch file is made. Without it, the first draw no longer needs a picture, so I pass `nullptr`.

Because the PNG can now be finished last, `result.written` no longer comes out in option order. I stable-sort it by its index in `kOutputs` inside `run`, so the report reads the same however the draws were grouped.

Two related fixes go in too. If the winged edge is built and `originalFaces` is 0, meaning the model holds only NURBS the reader doesn't tessellate, lines, points, lights or cameras, there is nothing to draw. The run should stop with "… has no faces to draw" instead of writing blank pictures. I also print the flow field's `measureTurning` summary so the effect of the field clean-up shows in the output. Framing switches to `scene.geometry()` with `opt.view`, which brings in the new camera options. The usage text and the `png` entry of `kOutputs` need rewording to match.

As for tests, existing tests that count shaded pixels in the PNG depend on the window view, so they need `--png-view`. A new test should run the blob with `--field none` and with the default, parse the "field: …% of edges turn > 30 deg" line, and check that cleaning at least halves that share. I also want hostile-input runs that confirm odd models end with status 0 or 1 and a message, never a crash or hang. The faceless-model message should be covered there.